When the editor is online and I undo or redo an edit, every recorded value goes to the keyboard as a plain parameter change. The keyboard applies each change to the template it is showing, whatever template the value belonged to. Undoing an edit made on some other template therefore corrupts the template on screen and leaves the intended one stale on the device. Undo and redo should keep the keyboard consistent. Values of the shown template should go out as changes, like a normal edit. Every other touched template should reach the keyboard whole, the way a template swap does. Offline, nothing should be sent.

Right now replayStep sets m_replaying and writes each recorded text and number back through the ordinary setParam overloads. When the memory is online and SysEx is allowed, those overloads enqueue a parameter change on the encoder and call sendMessage for every stored bank parameter. The numeric path skips only the bank edit flag and the text path skips only editor-only parameters. Nothing looks at the template a cell belongs to. The existing online undo test gets away with this only because it checks the logged address, so it never notices where the change lands. It should really edit the template the keyboard shows, template 0, and say so.

The cause is in the protocol. A parameter change carries an address, but the keyboard acts on its current template. A value for template 30 sent as a change silently overwrites template 7 if the keyboard shows 7. The only reliable way to update a template the keyboard is not showing is a full dump into that template's edit buffer, as a template swap already does with sendBulk. So before replaying, I capture keyboardTemplateNumber() in a member, m_replayKeyboardTemplate, and collect the distinct templates touched by the step's texts and numbers, leaving out the keyboard's own. I sort them so the output order is stable. After the values are written to memory, I send one sendBulk(CurrentBank, templ) per collected template, under the same online and SysEx-allowed conditions the setParam overloads use.

To stop the individual changes for those templates, I add a predicate, isHeldBackFromKeyboard. It is true only while replaying, for bank parameters whose template differs from the captured one, and both setParam overloads check it. I prefer this to teaching replayStep to bypass setParam. Observers, the file-edit flag and the other side effects still run through the normal path, and only the sending is gated. The bulks have to follow the writes, otherwise they would dump stale memory. The captured number matters too. If a replayed cell were the current template number itself, asking again partway through would be wrong.

A few edge cases. A step that touches only the keyboard's template sends no bulks. A step touching one other template several times sends a single bulk. Offline, or with SysEx not allowed, nothing goes out, neither changes nor bulks. Whether that the keyboard's template is the confirmed one rather than a pending selection depends on keyboardTemplateNumber, which probably reads the confirmed value given the pending-echo handling.

For the test I select template 7 online and confirm it through takeEchoOfTemplateSelect. Then one gesture edits a CC on template 30, a CC on template 7 and a display name on template 3. Undo must emit exactly one change for template 7 followed by bulks for 3 and then 30, and memory must hold the restored value for 30. Redo must mirror that with the new value. After going offline, undo must log nothing.